When a run processes many compounds against one method file, every compound's in-memory method setup reads the global parameters table from that method file again. For long runs this is repeated file I/O. The table should be read from disk once per run, while staying correct if this library rewrites it mid-run.

Today BeginDHMethodInMemory calls ReadWholeSection on tablesFrom for the GlobalParams table every time it is called. The compound scratch scope makes one of those per compound, so the same bytes come off disk over and over. I want a per-thread, nestable scope tied to a method path, like the existing in-place and in-memory scopes. It would keep each section it reads, keyed by SectionKey, and record whether the section was there at all, so a missing table is not re-read either. Paths are matched with _stricmp. ReadMethodSection falls back to ReadWholeSection when no scope holds the path. I am not changing ReadWholeSection itself, because that would cache every reader, including ones that need fresh bytes.

The risk is stale bytes. ReplaceSection and StoreBytes must therefore forget the kept copy in every held scope for that path. Writes from other processes are not tracked, and the header comment says so. The scratch scope opens this on the first compound's method file and closes it in EndCompoundScratchFiles. Tests should pin down three things: a second read does not touch the file, a write makes the next read see new bytes, and only the innermost scope can end.